When a saved game exists, pressing Play shows a resume prompt. Keyboard and gamepad players need to answer it with keys alone. Yes should be focused first, with no one Tab away. Enter or the pad's A button answers, and the focus ring should be visible as soon as the popup arrives.

The popup's moveIn runs the appear action, sets position.x to shownX and calls onShown. It never refreshes the focus ring. So when the resume popup slides in while keys are in use, nothing probably marks the default button, even if focus sits on it. I plan to call focus_.updateRing() in moveIn before onShown. This covers every popup that moves in, not only the resume prompt. I would rather not special-case the resume flow. I still need to check whether showImmediately takes a different path that needs the same treatment.

For the test, I script it with runScript: start classic level 5, go home, press Enter on Play, then dump the tree. I expect the YesNoNode to sit at x 0, which means it is shown. Then I answer with Enter, with Tab then Enter, and with pad-a. I expect level 5 for yes and level 1 for no. Each case should produce exactly one tree event and one state event, so I can be sure the prompt was actually reached and answered.